Directory listings and file-attribute queries report a symbolic link's own size, which is the length of its target path text. A link to a regular file should instead show that file's size and times, because a copy reads through the link. Any other link should show size zero.

Right now GetFileAttributesExW takes size and times straight from rp.stat. FindFirstFileW does the same with the lstat result for a single name, and with e.stat for each scanned entry. For a link that lstat data describes the link itself, so its size is the length of the target text, which belongs to no file. A caller that sizes a buffer from the listing and then copies through the link gets a mismatch. I'll add one helper, ShownStat, that both call sites share. It leaves non-links untouched. For a link, it zeroes the size, then tries zvplatform::FollowLastLink on a copy of the ResolvedPath. It adopts the target's size and its mtime, atime and ctime only if the follow succeeds and the target is regular.

I'm resolving through FollowLastLink rather than a raw host stat so the target is probably judged within the drive's own rules. A dangling link, a link to a directory, or a link that escapes the drive all fall back to size zero. I'm keeping the link's own other fields except isRegular, so the attributes from AttributesOf still come from rp.stat. The scan loop now builds a ResolvedPath only for link entries, and non-links go in with their stat as before. Tests should cover a link to a file, a dangling link, and a link to a directory, through both FindFirstFileW and GetFileAttributesExW.